While filing photos into an event, the library stays locked for every wait on the disk: writing and syncing the catalog's temporary file, syncing its folder, and the file-system-wide sync before the filing journal is dropped. On a slow drive, or while another program has a large write backlog, every other command in this program and in other programs stalls behind one filing, even on unrelated events. Filing should wait only for what it wrote itself, and others should be able to work meanwhile. An operation that steps aside must not then be starved by ones that start later.

Today `write_atomic_stamped` writes the pieces, runs `sync_fd`, renames, then `sync_folder`, all while the caller's `LibraryGuard` holds the process mutex and the flock. On the filing side, `drop_journal` calls `sync_file_system(root)` whenever any noted copy was deleted, and the header comment says one `syncfs` covers all the copies before the catalog write. A syncfs waits for every dirty page on that file system, including other programs' pages. Even the plain write can block when the page cache is full of someone else's bytes. So the time the library lock is held is set by the whole disk, not by what this operation wrote.

`hold_event_to_write` already releases and retakes the library lock while it waits for an event's lock. I want to lift that into `let_go` and `take_back` and reuse it for disk waits. It is only sound when nothing else can change what the operation relies on. A filing transaction holds the event's own lock, and its files change only under that lock. The events index or the sharing queue, which are protected by the library lock alone, could change during such a wait. So releasing must be opt-in. A scoped `DiskWaitsUnlocked`, counted per normalized root, enables it. `wait_for_disk` releases the lock only when the guard owns the mutex, the root is opted in, and `events_` reports that the event's folder is held. Otherwise the wait runs with the lock held, exactly as now. The retake sits in a destructor so it also runs if the wait throws.

Releasing the lock per wait would multiply lock handoffs, so I want fewer waits. Instead of a file-system-wide sync before the catalog replace, the filing hands its new copies and their folders to the guard through `sync_with_next_catalog`. `write_catalog` takes them and passes them to `make_all_durable` together with the temp catalog file, in one wait before the rename. It takes them first, before any early return, so a failed write cannot leave stale items for a later, unrelated catalog write. `forget_syncs_with_next_catalog` covers a filing that is given up. Likewise `Finishing` records the set of folders it deleted from instead of a bool, and `drop_journal` syncs just those folders, through the guard when there is one. I pass `DiskWaits` into `write_atomic_stamped` with a defaulted argument so other callers keep their current behaviour, and the gallery write gets the same treatment.

Fairness is the subtle part. After `take_back`, a thread that let go competes for the mutex with fresh callers and could be starved. A gate mutex, taken in `lock_library` around acquiring the library mutex and dropped right after, leaves at most one newly started operation queued on the mutex. The returning operation skips the gate, so at most that one goes before it. The flock is retaken after the mutex. If that fails, I close the descriptor and record `lock_file_error_`, as the event-lock path does now.

Other details need care. The move constructor has to carry `unlocked_waits_` and `with_next_catalog_`. The constructor calls `events_.mark_holds(data_root_mark(fd_))`; its exact role in the event lock bookkeeping still needs a look. `fd_` may be negative, so flock calls must be skipped then. The header comment on the write-ahead ordering must be updated to say folders are fsynced and no syncfs is used.

Tests should show that while a filing in event A is inside a disk wait, a command on event B completes. An operation that lets go must regain the lock ahead of all but one later starter. Items handed for the next catalog must be dropped even when `write_catalog` fails. Catalog bytes, copies and folders must be durable before the rename. A guard without `DiskWaitsUnlocked` must never release the lock.